The screen hooks are split across many small entry tables, one each for the backlog, the confirm panel, the gallery, the save/load screen, the config screen and the system definitions. Callers must include and mix several of them just to open a screen. These hooks should live in a single screen-level table. This test should keep stubbing the text-backlog opener through that table.

Today this test fixture includes the backlog entries header. In SetUp it replaces GetBacklogEntries().openTextBacklog with a lambda that records "openTextBacklog" into g_calls, next to the driver's setScreenMode stub. Elsewhere the backlog registration, the quick-button dispatcher, the gallery and the frame-world test helpers are all being moved onto GetScreenEntries(). They now assign or call openTextBacklog, openConfirmPanel, getConfirmText, openSaveLoadScreen, openConfigScreen and returnToGallery there. So the old table the test writes into is going away, and the stub would land nowhere the real code reads.

The change here is small. I swap the include for the screen entries header and point the stub at GetScreenEntries().openTextBacklog. The recorded string stays the same, so the expectations on g_calls need no edits. The test should still pin down that the quick-backlog action reaches the stubbed opener exactly once, through the same table that RegisterBacklog fills.